A crafted TIFF can name an enormous scanline or tile size, and the sample reader sizes its buffers from those header values without any bound. One damaged or hostile file can make the viewer try to allocate gigabytes before a single pixel is checked. Such files should be refused promptly as too large, with a clear reason, instead of exhausting memory.

Today TiffSamples::read asks libtiff for TIFFScanlineSize, or for TIFFTileSize and TIFFTileRowSize. It rejects only non-positive results or a zero tile dimension, returning the "damaged" failure. It then resizes `buffer` to that byte count and `values` to width (or tile width) times samples per pixel. All of these values come straight from the file header, so nothing stops a strip row or a tile from claiming a huge size. The image-dimension limits checked elsewhere probably do not cover a single row or tile, because tiles can be far wider than the picture.

I plan to put one cap of 1 GiB on both paths and return a TooLarge failure with its own message, so callers can tell it apart from damaged data. For the values vector I estimate the size as width × perPixel × 2 in qint64 arithmetic. The factor of two allows for 16-bit samples, and the 64-bit maths keeps the product from overflowing. The checks go right after the existing sanity checks and before any resize. I keep the existing damaged checks as they are. A test should feed a strip TIFF and a tiled TIFF whose declared row or tile exceeds the cap, and expect TooLarge with no large allocation. It should also confirm that ordinary files still decode.